Saves still damage the files they replace. Writing over a file drops its ACL and its own extended attributes, and the ACL's mask ends up as the group permission, so a save can widen who may write the file. A save killed while writing through a symbolic link leaves a hidden temporary file in the link target's folder that nothing ever removes. The cleaner also deletes a player's own hidden file when its name merely looks like ".NAME.tmpPID-N". Saves should keep every attribute, leave nothing behind, and never touch the player's files.

Today a save writes a hidden temporary file and renames it over the target. The existing test EveryFileTheGameWritesKeepsWhatItIs already checks that links, modes, owners and hard links survive, but nothing looks at extended attributes. The temporary file gets no ACL and no xattrs of the old file, or it gets the folder's default ACL. Worse, once an ACL is gone, the group bits that used to be the mask become the real group permission, so "group::r--" beside "user:daemon:rw-" comes back as "group::rw-". The file access code should give the new file exactly the old file's attribute list, read with listxattr and retried on ERANGE. When one cannot be set, such as a security.* attribute a player may not set, it should report that so the caller falls back to writing in place.

The temporary mark is ".tmp". The cleaner treats any hidden name with that mark followed by a number and a dash as a leftover of a dead process, and deletes it. Names like ".Stand.tmp2147483647-1" are ordinary names a player might pick, so the cleaner can remove a player's file. I am changing the mark to ".zorvik-tmp-", which no player picks by chance. temporaryFileOwner then has to look for the dash after the whole mark, because the mark now has a dash of its own; otherwise it would find the mark's own dash. The cleaner also only looks in the game folder. A save through a link writes its temporary file beside the link's target, so a kill there leaves debris in the target's folder for good. The cleaning has to reach the folder where the temporary file is actually made.

For the tests, I move the table of written files to file scope as kWrittenFiles so the new attribute test can share it. The "NeuesLevel.ZVK" entry goes away: saveDemoLevel no longer writes over a taken name, so starting a session no longer overwrites it. In its place I add "Entwurf.ZVK", written by writeLevelFile the way the studio saves, with a FileError turned into a warning. Because every entry now wants another level present, "A.ZVK" is written for every kind and no longer depends on the name.

SavesKeepAclsAndExtendedAttributes sets "user.zorvik" and an ACL through setfacl. It skips cleanly when the file system or the tool lacks support. It compares a sorted dump of mode bits, names and values before and after, and checks the bytes written. It also requires no warning and no leftover hidden file in the folder. A second pass runs as the player: it chowns the file and folder to nobody and then sets a security attribute as root, skipping if that fails. This pins down that the in-place fallback keeps everything too.

The temporary-file test gets renamed, since cleanup is no longer only "at the next start". It makes "Stand" a link into a "Ziel" folder, kills savers through the fork loop, and plants a dead-pid temporary file with the new mark in both folders. It also plants the player's look-alike names ".Stand.tmp2147483647-1" and ".Stand.tmp" in both. After a start and a save of "Stand", the expectations are these. Only the player's files, the live process's own in-progress file and the real files remain in the main folder. The target holds the player's two files and "Stand", and "Stand" holds " 0 \r\n".

Edge cases I keep in mind: listxattr returning zero or ENOTSUP means no attributes, not a failure. An attribute added between the two list calls shows up as ERANGE, which is worth a retry with a bounded number of attempts. An ACL inherited from the folder's default must be removed, not merged.